Today the "&Processeur" menu has no way to let the user pick the part from a list. The program also forgets which part was chosen for a HEX file once it closes. The user should be able to pick the part in a dialog that lists every part grouped by core, with the current part selected. Reopening a HEX file should bring back the part last chosen for it. Without this, listings and fit checks run against the wrong chip unless the user picks the part again every time.

Commands get their services through Toolkit, which today holds a message box, an event loop yield, a clock and a file dialog. Nothing there can ask the user for a part or keep settings between runs. ChooseListingCommand takes the processor as a string argument, so the choice probably sits outside the command layer. To keep commands testable, I will add two abstract services. ProcessorChoice::Show takes the current part and returns the part picked, or nothing on cancel. PartMemory looks up and stores a part by the HEX file's absolute path. Both become references in Toolkit.

Putting QSettings calls straight into the open command would tie it to Qt and to the real settings store. Behind an interface, tests can script answers and keep parts in a map. Batch runs get NoPartMemory, which keeps nothing, and the empty-string return means "no part remembered". Every place that builds a Toolkit now has to supply the two new members: the Qt window, the test fixtures and the picture tool. Tests should pin down the part shown as selected, the cancel path, and that the remembered part is looked up by a normalised absolute path.